The sim step constructors for sleeping and going deaf repeat the same logic: build the step, then store the millisecond count with negatives clamped to zero. The chaos plan code has a similar copy, where two places pick connection 1 or 2 and close it. I want each of these written once, with no change in behaviour, so the copies cannot drift apart.

SimSleep and SimDeaf differ only in the step kind. Each calls Make, then sets s.a to the millisecond count when it is above zero and to zero otherwise. I'll add a static helper next to Make that takes the kind and the count and applies that clamp. Both constructors become one line that calls it. The helper stays file-local, the public signatures stay as they are, and so callers are unaffected. A zero or negative count still gives an a of 0, and a positive count is still stored as uint32_t. Other steps also take a millisecond argument, SimWaitSamples among them, but that one takes a count as well, so it keeps its own body.

The chaos side has the same shape. ServeOne and FaultAt both choose a connection with Between(r, 1, 2), then add SimCloseConn with the note "close connection %d alone". I'll move that into one shared function, declare it in the chaos header, and call it from both places. The comment moves onto the declaration. A test should check that SimSleep(-5) and SimDeaf(0) give a = 0, that SimSleep(250) gives 250, and that each step has the right kind. Seeded chaos plans should come out unchanged, since the order of RNG draws is the same.